The find band's status line mixes two things: the song counts and a note on what a command just did, such as where codes were exported. A long note gets cut with an ellipsis and can only be read in full in a tooltip. To leave room for that note, the find field always gives up width, even when there is no note. Counts of a million songs plus the venue's part (for example "已有 300,000 首") still may not fit.

The status should show only the counts, always whole, whether there is one song or a million. What a command did belongs in the message bar, where it shows in full. When there is no note, the find field should keep its full width.

Today `setCounts` builds `m_counts` and hands it to `m_status->setParts` together with `m_note`, and `setNote` does the same with a new note. The status draws the counts and then as much of the note as fits, with the tooltip holding the whole text while the note is cut. To make room for the note, the find field always gives the status `noteRoom`, 59 pixels, and at most 112, depending on how much the counts lack against `statusWidth` of 241. So even when there is no note, the field is narrower than it needs to be. And once the venue's part is appended through `more`, the counts alone can exceed what the clamp allows, leaving them cut.

The cause is that one line is doing two jobs. Moving a command's result to the message bar, where it wraps and shows whole, frees the status to hold just the counts. That removes `setNote` and `m_note` here. `StatusLine` drops its custom painting and its note eliding and takes two forms of the counts instead. I could keep raising the ceiling the field gives up, but past a third of the field's width there is little left to type in. So I keep that ceiling, `mostLack` at 112, and add a shorter form: the same numbers without "显示", "共" and "首" ("%1 / %2　已选 %3"), with " 首" also taken out of the venue part.

The width logic becomes this. Measure the counts in words. If they lack no more than 112 pixels, that lack is what the field gives up. Otherwise measure the shorter form instead. Either way, clamp to between 0 and 112 before calling `partsAtDefaultWidth`. The constructor now starts from 0 rather than 59, so a bar with small counts leaves the field its full 170. `StatusLine` picks the form that fits its contents rect on every set and every resize, shows the words in the tooltip when it falls back, and aligns right.

There are a few edge cases. If the shorter form still lacks more than 112, the clamp holds the field at its floor, and the line shows the shorter form regardless. The venue part's " 首" removal relies on the translated string containing exactly " 首" with its space, so this needs checking against the strings the callers pass. The accessible name should always speak the words, not whichever form is drawn.

Callers of `setNote` need to move to the message bar, and probably the window code that exported codes needs a look. Tests should pin down several things. After an export, the status holds only the counts, and the message bar holds the whole path with room to show it. A million songs show in words at the default width with the field keeping at least 111 pixels. With the venue's counts, the line falls back to the short form and still fits, with the words in the tooltip. Nothing in the bar is cut off.